`nerav make` handles its working files badly when more than one run shares the same folders. A run's clean-up can delete files that another run just wrote, or files an earlier `--keep-work` run left behind. If the picture given is itself one of the working files, it is deleted. A failed run leaves its working files behind. A blocked run waits silently with no time limit; `--wait N` should cap that wait. Ctrl‑C should be reported as an interruption, not a generic failure. Printed names should be safe to show, and `--width` help should state its limits.

Right now `Build` reads and scales the picture, calls `WriteWorkingBmp`, picks the tone if asked and calls `BuildPackage`. Each working-file step takes its own `WorkLock` and lets it go again. After `Build` returns successfully, `RunMakeCommand` calls `RemoveWorkingFiles(paths)` unless `keepWork` is set, and that deletes all three working files. The lock is released between writing the BMP, building and deleting. Another run on the same folders can get in between those steps, and the final delete removes whatever sits at those names. That may be another run's fresh output, files an earlier run kept on purpose, or the user's own picture if they pointed `make` at the working BMP. On failure nothing is removed, so partial working files stay behind.

My plan is to take one `WorkLock` in `Build` just before the first working file is written and hold it until the working files are removed. Removal moves into `Build` and runs on both success and failure. The lock keeps one per-process file lock that nested locks on the same thread share, so the inner locks in `WriteWorkingBmp` and `RemoveWorkingFiles` nest under the outer one. Reading and scaling the picture stay before the lock, so a waiting run does not hold anything during that work.

One shortcut would be to keep the blanket delete and just move it inside the lock. That still deletes files left by an earlier `--keep-work` run. Instead I record the files' identities with `SeeWorkingFiles` before writing anything. `RemoveWorkingFiles(paths, before)` then deletes only the names whose identity has changed since then, which means this run wrote them while holding the lock the whole time. A file that did not exist before and does now counts as changed. `keep` is true when `keepWork` is set or when `IsWorkingFile` matches the picture by identity, so a different path to the same file still counts.

Waiting needs a visible message and an optional limit. The lock now accepts seconds and an `onWaiting` callback. The callback writes the line with the command prefix and `std::endl`, so it shows up at once during a long wait. The new `--wait N` option goes through `ReadWholeNumber` with a ceiling of 86400. A bad value gets an error naming that range and echoing the text through `platform::Printable`. The help says the waited-for run is named after 1 s, which matches the lock's announcement delay. Leaving the option out should mean waiting without limit; I need to check that the default of `request.waitSeconds` encodes that. If the lock is not obtained, `FailureText()` becomes the failure; the lock's failure accessor is renamed to `FailureText()`, and `WriteWorkingBmp` is updated to match.

For interrupts, `CatchInterrupt()` is installed before `Build`. If the outcome failed and `InterruptRequested()` is set, I print `kInterrupted` and return `kInterruptedStatus` instead of 1. Because removal now happens inside `Build` regardless of outcome, an interrupted run still cleans up what it wrote. The package and preview names printed on success now go through `Printable`. The `--width` help now names `kMaxChosenWidth` and the 100‑megapixel total.

Tests should cover several cases:
- Two runs on one folder: the second announces the holder and then proceeds, and with `--wait 0` it fails with the lock's text.
- Files kept by an earlier `--keep-work` run survive a later plain run.
- Passing the working BMP as the picture leaves it in place.
- A build failure after the BMP is written leaves no working files.
- Out-of-range and non-numeric `--wait` values give the stated message.
- An interrupt yields the interrupted status and message.